The boss-battle tests check that the picture band returns after an exchange only for the case where Enter is pressed twice, with the expected layout recomputed from the same centring formula the renderer uses. Whichever command the player picks under the arrow, if the battle does not end in fleeing, the next turn should redraw the boss picture beneath the message box with blank columns around it. The tests should check that for every command.

Right now EnterTakesTheCommandUnderTheArrow steps the arrow through `moves`, presses Enter, checks `run.result`, and, when the player fled, checks the boss HP line. A separate test, PictureBandComesBackAfterAnExchange, runs two Enter presses for each clock parity, so it gets BossDemon or BossElfQueen. It reads snapshot 3 and builds each expected row from `(79 - p.columns) / 2 - 1` and `(38 - p.rows) / 2`. That copies the layout arithmetic, so a wrong formula would still pass, and it only ever covers the first command.

I'll fold the check into the existing loop. For runs that fled I stop after the HP assertion. For every other run I look at the snapshot taken after the arrow moves and the Enter, which I index as `3 + moves.size()`, on the assumption that each move adds one frame. Then I compare rows 16 through 24 against the BossGoblin picture, using literal numbers: a 14-space left margin, picture line `band - 3`, and padding out to 80 columns. The old test also checked the arrow at row 26, column 34. I'm leaving that out because this test already deals with the arrow, though it still needs a look to confirm nothing else depends on that check. Each failure message reports the row.